Printing from the calendar window uses a list beside the program file, not the list the window has open. "Add Nudgeling to startup" also relies on the current folder. Printing should use the open list. The login entry should start the Nudgeling installed beside Brightdate, in the open list's folder, and should not be written when no such program exists.

Today frmCalendar::runPrint calls printOccasionList with only the window and m_services. As the tests describe it, that prints the list beside the program file, so the list the window actually has open is ignored. mnuStartTriggered calls addNudgelingToStartup(m_services), which takes QDir::currentPath() as both the program's folder and its working directory. That only works when Brightdate happens to be started from the folder that holds both Nudgeling and the list. I'm not relying on the current directory for either path. I pass m_data1.DatabaseName() to printing. For startup I pass QCoreApplication::applicationDirPath() as the program folder and the absolute folder of the open database as the list folder, since Nudgeling reads the list from its working directory.

addNudgelingToStartup has to check that the Nudgeling there is an executable file. If it isn't, it reports the path and writes no entry, because an entry that starts nothing would fail unnoticed at every login. The tests need to cover several things. An entry's Exec and Path come from separate program and list folders. A missing program gives a message and no .desktop file. The menu test expects that one message and that a print from the open list produces the PDF. The test for printing the list in the program folder goes away.